Every per-stream entry point of SoundLibraryC opens with the same guard: fail with SOUND_ERR_UNINITIALIZED if the library is not open, then fail with SOUND_ERR_INVALID_PARAM if the stream does not belong to it. Each function writes this out by hand, some in the long block form. The copies are easy to let drift apart in check order or error code, and any new stream function has to copy them again. I want one shared definition of "a valid stream of an open library" used by all of these functions. Return values and recorded errors must stay the same.

Right now stream_get_time, stream_stop, stream_close, stream_get_length_ms and stream_get_handed_frames each check m_bOpen and then find(stream). The bool-returning ones do it in two lines that return fail(...) directly, since fail records the code and returns false. The ones that return a number call fail and then return their own sentinel: 0 for stream_get_time, -1 for the length and handed-frames queries. Every version checks in the same order, uninitialised first and then invalid parameter. A private helper has to keep that order so the recorded error for a closed library with a bogus stream stays SOUND_ERR_UNINITIALIZED.

I'll add a private member, accept_stream, declared in the header next to find and fail. It runs the two checks through fail and returns true when both pass. Because the callers return different values on failure, the helper cannot give back the caller's sentinel. So it returns bool, and each caller keeps its own early return: false, 0 or -1. I considered a template or a macro that returns the sentinel for the caller, but a plain bool predicate is clearer and keeps the sentinel visible in each function. On success the helper does not reset m_i32Error. Callers that set SOUND_ERR_NONE today keep doing it themselves, so those on-success assignments stay where they are.

There isn't much else to change. The helper runs before m_pOutput->lock() in stream_stop and stream_close, just as the inline checks did, so the locking stays the same. set_pan and other functions that take a channel rather than a stream are not part of this. Other stream functions elsewhere in the file probably carry the same guard and need a look too. Those not yet converted can keep their inline checks until then.

Tests should pin down each function's existing contract. With the library closed, every converted call returns its sentinel and records SOUND_ERR_UNINITIALIZED. With an open library and a stream not known to find, it returns the sentinel and records SOUND_ERR_INVALID_PARAM. A closed library with an unknown stream must still report uninitialised. A valid stream must still get normal results, with the error reset where the function did that before.